The benchmark runs sometimes abort partway when a file dialog opens: the GTK file chooser now and then kills the process when it shows a folder that lies below the home folder, and the work files currently live under the temporary HOME. The X server also resets whenever a child process ends with no display held open. The benchmarks should run reliably to the end.

Today StartTemporaryHome makes a temporary folder, points HOME at it, and returns it. Both benchmark mains then put their work folder at that HOME plus "/work", and EndTemporaryHome removes the whole tree. So every file the dialogs show sits below HOME, which is the case where the GTK chooser now and then aborts. I move HOME one level down, to a "home" subfolder of the temporary root, and have StartTemporaryHome return the root instead. The work folder becomes root plus "/work", beside HOME rather than under it, and EndTemporaryHome still removes everything recursively from the root. I rename the variables and parameters from home to root so that no caller mistakes the return value for HOME, and I update the header comment to say why work files must not go below HOME.

The second problem is in RunAll. It currently starts wxWidgets and runs Dialogs() only after the open timings, so during those runs nothing holds the display and the X server resets each time a child process ends. I move StartWx and Dialogs() up, just after NESTWICK_BIN_DIR is set, so the display stays open for all runs. A check worth making is that a dialog browsing the work folder completes, and that the temporary root is gone after the run.